World loading should accept precompiled (binary) world files as well as text ones. Each file is tried as precompiled first and parsed as text only when it is not one. When the precompiled read fails, including when the file cannot be opened, the reason should be kept as the world's load error without showing a message box. The existing world-load tests need to match this.

With the precompiled reader now run first on every file, two tests in this suite no longer match. Today the test for an unopenable file expects one message, "cannot open world file: missing.wld". The precompiled reader now reports that open failure itself, through `parRecordLoadError`, and shows no message box. So the test should expect no messages. It should still check that `r3xGetLoadError` names "missing.wld" and carries no line. I keep those existing assertions so the recorded error stays pinned.

The include test loads a main file that is only `INCLUDE "head.wld"` and a newline. That is probably shorter than a precompiled header, and the reader now fails such a file as "world file shorter than a precompiled world's header" without falling back to text. The include would then never be reached. I pad the line with a trailing comment so the file is long enough to be parsed as text. The test still proves the error names the include file. The include file itself is tiny, so I need to check that included files skip the precompiled attempt and go straight to the text parser. The tool test's bad world gets the same kind of padding.